Every end-to-end test that stops a miner with SIGINT waits the full 5-second shutdown grace. Across the suite this adds up to a lot of idle time. The tests should run with a shorter grace. The tests that check the grace itself should still get the real 5 seconds and keep their exit-time bounds correct.

The miner's shutdown task waits on a timer set to kShutdownGrace before it logs "goodbye" and exits. Every test that calls interrupt therefore pays 5 s. The assertions also hard-code that figure: the hostile-pool helper checks under 7 s, and the GPU-stall test checks under 8 s. I want the miner to read a millisecond override from TAZMER_TEST_GRACE_MS when it is present, and to fall back to kShutdownGrace otherwise. In the test helper header I declare a shutdown_grace() that mirrors the miner's. It reads the same variable, so the bounds can become grace plus some slack instead of fixed numbers. Through the helper's `env` map, a test can name the variable with std::nullopt to unset it for the child.

The hostile-pool test checks that shutdown finishes within the grace whatever the pool does. It should use the real value. It unsets kGraceVariable for its miners and passes 5s explicitly to expect_orderly_exit. The grace becomes a defaulted parameter of that helper. My helper's std::stoll will throw on text that is not numeric. That is probably acceptable, because ctest is the only thing that sets the variable. The miner's parser should treat only positive values as an override. Making ctest set the variable for every test still needs to be done.